The HTTP client reads chunked replies too loosely. A chunk-size line that is garbled or has no digits can parse as zero and end the reply early. The CR LF after chunk data is skipped without being checked. Trailer lines after the last chunk are not handled. A connection that closes right after the "0" line still counts as a complete reply. A cut or corrupted reply must never pass for a shorter valid one.

Separately, an empty body in download mode fails with error 500 instead of giving an empty file. Callers also cannot tell that such a zero-length reply has completed.

The present ReadChunkedBody gathers the size line into chunkSizeLine_ until it sees CR LF and then hands it to StrToULong32 with base 16. Anything that is not a hex digit simply stops the conversion, so a line like "zz" or an empty line yields 0. The code then takes that as the last chunk, sets state_ to kComplete and reports success. After each chunk's data it sets pendingSkip_ to 2, and SkipPending discards the next two bytes whatever they are. The last chunk does the same, skipping only two bytes, so any trailer header lines would be taken as the start of the next response. Completion is also declared as soon as the "0" line is parsed. A peer that closes before the final empty line therefore still yields a body. A damaged stream can turn into a truncated but accepted reply.

I want to replace this with a small state machine over the parts of the chunked framing, tracked in chunkPart_: the size line, the chunk data, the CR LF after the data, and the trailer. Partial progress is kept in chunkLine_, chunkEndSeen_ and trailerBytes_, all reset in Reset. pendingSkip_ and SkipPending then go away, along with the special skip step in Advance. The framing is checked rather than skipped. A size line must hold one to eight hex digits, then optional spaces or tabs, then an optional extension after ";", ended by CR LF. Anything else fails with 432. The two bytes after chunk data must be CR LF or the reply fails with 458. Trailer lines are read up to the empty line, each bounded by kMaxChunkLineBytes (430), and the trailer as a whole by kMaxHeaderBytes (246). Only that empty line completes the reply, so a close before it falls into the existing 160 path. I prefer this to patching the blind skip, because each byte can arrive in a separate read. An explicit part plus a small counter survives splits cleanly, where a "skip two bytes" counter cannot say what it skipped.

Eight digits is the cap because chunkRemaining_ holds 32 bits. Longer runs would overflow silently, and the body limit check through BodyFits should still see the true size. Upper-case hex digits must be accepted. A split inside the extension, or between CR and LF, must resume correctly.

The empty download is a separate flaw. WriteBody opens the file lazily, so a zero-length body never opens it, and Deliver returns ParseFailure(500). I'll factor the open into OpenDownloadFile and call it from Deliver when no file exists yet. An empty body then makes an empty file, and 500 now means that file could not be made. That exposes a second issue. RequestAndWait detects completion by "received || size != 0", which never fires for an empty download, though it does fire for an empty in-memory body, whose NUL-terminated buffer is still handed over. So I'll add a delivered_ flag that Deliver sets after Reset(true), and Receive and ReceiveBytes clear on entry. RequestAndWait asks Delivered() instead. The header comment should say that *length may be 0 and that Delivered() tells.

Tests should cover several cases. One is an extension after blanks with capital digits and a multi-line trailer. Another is the same reply split mid-extension, mid-trailer and between CR and LF. The peer closing after "0\r\n" and closing inside the trailer should both give 160. I'd also add cases for a bad size line (432), for missing CR LF after data (458), for an over-long trailer, and for an empty chunked or Content-Length: 0 download producing an empty file that Delivered() reports.